When a routine is given a compiled function, it is meant to run without holding the interpreter. In that state the interrupt watches that engines ask between rows of work must still let Ctrl-C stop a long run. Today they assume the interpreter is held: they call PyErr_CheckSignals or the usual sparse check. Ctrl-C has to keep working, without those calls being made while the interpreter is let go.

At present InterruptWatch::failed returns true if the slot is already holding an exception. Otherwise it calls PyErr_CheckSignals and parks any pending exception. SparseInterruptWatch returns false while the slot holds one, and otherwise asks interrupt_check_due and then callback_detail::interrupted. Both assume the interpreter is held. Once the slot's detached run has let the interpreter go after the first compiled evaluation, neither call belongs there. I could have the watch take the interpreter back on every call, but that would undo the point of detaching. So I route both watches to the slot's look_while_detached. It looks only when the run's look is due and takes the interpreter back for that look alone.

The order matters. The holding check comes first, so a parked exception is still reported before anything is looked at. Its meaning differs per watch: true for the plain one, false for the sparse one, as before. Then comes the detached branch, and only after it the old path. I also update the header comment to say both watches look by the clock during a compiled run. A test should interrupt a long compiled-function run with a signal. It should check that the run stops and that KeyboardInterrupt is raised after the wrapper attaches.